The cut filter tests only check stability at low sample rates, where a 20 kHz target sits at or above Nyquist. Nothing checks the other extreme: rates such as 384 kHz, 1 MHz or 100 MHz, where a 20 Hz high-pass or a 1 kHz low-pass sits far below the rate. At those ratios the filter could blow up or ring on instead of going quiet. I want the tests to cover both extremes, with the filter staying finite and bounded on noise and its tail dying away once the input stops, so that odd host rates cannot produce runaway output.

Today `CutFilterAtLowRate` prepares a `SmoothedButterworth` at the given rate with two channels and sets a 1000 Hz target. It then runs 200 blocks of noise while alternating the target between 20000 and 19000. After each block it asserts the output is finite, and it bounds the peak below 4.0. It finishes with 20 silent blocks and checks the tail. The targets are hard-coded, so the test can only ask whether a cutoff at or above Nyquist stays stable. The mirror case is never tried: a cutoff that is a tiny share of the rate. There the Butterworth poles sit very close to the unit circle, and single-precision coefficients are most likely to go wrong.

I want the same loop to cover both extremes, so I generalise the case rather than write a second suite. The case struct gets a target and an other target, taken in turn block by block. The existing six rows keep 20000 and 19000 and behave as before. The new rows are a 20 Hz high-pass at 384 kHz, 1 MHz and 100 MHz, and a 1 kHz low-pass at 1 MHz and 100 MHz, each with a fixed target. Renaming the suite to `CutFilterAtExtremeRate` and the test to `StaysStableAndDiesAway` says what is now checked. This matches the air shelf test, which is being widened the same way to rates from 1 Hz up to 100 MHz.

Setting the cutoff to 1000 Hz and then moving it to the real target would begin every new case with a smoothing ramp. At 100 MHz that ramp would start from a cutoff unrelated to the one under test. So I prepare the filter straight at the case's first target by passing it to `prepare`. That assumes `prepare` takes a starting cutoff, which I need to confirm or add in the filter itself. Any other callers of `prepare` then need a look too.

The tail phase grows from 20 to 400 silent blocks. With poles this close to one, the decay is much slower per sample than at ordinary rates. Twenty blocks is not a fair window for the check at the end. The threshold of that check stays as it is. If the filter still cannot settle within 400 blocks at 100 MHz, that points to a real problem in how it designs coefficients for tiny frequency ratios. That would need fixing in the filter, much as the air shelf now scales frequency and rate up together. A longer test would not be the answer.

The test-name generator needs care. It now includes the rate, cast to `long`, and the target as an integer. That keeps each row's name readable, and unique even if two kinds ever share a rate and differ only in target.

The test pins these points for every row: no non-finite sample in any block, a peak below 4.0 on noise, and silence after the input stops. It covers both the above-Nyquist rates already tested and the far-below-the-rate ones. The sub-4 Hz rates from the air shelf suite are left out here. A cutoff filter at such rates makes little sense, and the 8 kHz rows already cover a target beyond half the rate.